When a host program passes an argument of the wrong type to a dialog's addItem or addPageItem, the dialog accepts the item anyway. For example, an array of choices can end up where the list block belongs. The mistake only shows up later, when the user clicks the "..." button that this draws, and at that point it ends the program in the user's hands. Such mistakes should instead raise an argument error at the moment the item is added. The error should name the argument, say what it takes and what it got, and leave the dialog without that item.

Today generalAddItem takes whatever caption, picture, post, pre, list and disp values arrive and quietly adjusts some of them. A non-block post or pre is replaced with trueBlock(). The picture is tested with isStr before the memo check, and the rest is used as given. In the method wrappers, logArg turns any non-logical lUnreadable or lEditable into its default without complaint. So a host that shifts its arguments by one gets an item that looks fine. In the case I care about, an array of choices lands in bList, a "..." button is drawn, and the click that would call the block is where it falls over. The cause is simple: nothing checks types at the point where the host makes the mistake.

I want to check the arguments first thing in generalAddItem, before any of the coercions and before anything is created. That way a raised error leaves the dialog with no item. Putting the check there covers addItem, addPageItem and GeneralAddItem, as long as those paths all reach it; I still need to confirm that. The alternative would be to defend at every use site, such as the list button's click or the post block call. That only moves the failure around, and it hides the host's error instead of reporting it. Silently replacing bad values, the way post and pre are handled now, has the same problem.

The rules follow what each argument can sensibly be. cCaption must be text or NIL. xPicture must be text, an array of choices, a logical, or NIL. bPost, bPre, bList and bDisp must each be a block or NIL. There is also a push-button item: the variable holds a three-element array whose first element is not NIL. Its caption block and action block, elements two and three, need the same block-or-NIL check, because the action block is exactly what a click would run.

lUnreadable and lEditable never reach generalAddItem as raw values, because the wrappers have already converted them to bool. So their check has to live in the addItem and addPageItem lambdas. I'll add a small itemLogArg that raises on a non-NIL, non-logical value and otherwise defers to logArg. The addPageItem lambda needs the page number pulled out first so the error can name the right operation.

Each error goes through rt::raise with EG_ARG and subsystem VOSKA. The operation is "addItem" when page is 0 and "addPageItem" otherwise. The description is kArgumentError followed by the wording "<name> takes <what>, not <type word>", and the offending value goes in args. The type word comes from typeLetter. C and M are both described as text, and an unknown letter falls back to "NIL". The given-type phrase is what tells the host which argument slid into which slot, so it matters that it is accurate.

A test should run addItem through each misplaced argument in turn: the choices array as bList, text as bPost, .T. as bPre, text as lUnreadable, an array as bDisp, a number as lEditable, a number as xPicture, a number as cCaption, and a push-button whose action is text. For each one it should assert EG_ARG, the operation "addItem", the expected phrase in the description, and that the dialog still has no items. A page call should report "addPageItem" and leave the page empty. Finally, a combo item and a plain field built with correct arguments should still be created, and the dialog should run and accept, so the checks don't reject valid calls.